The server's limits on how large an uploaded file or a restore archive may be cannot be set by operators today. They should be configurable through the settings file and the settings API. Defaults should apply when a value is unset, so deployments can raise or lower them as they need.

This file holds the config tests. kDefaultFileText is the text a fresh settings file is expected to contain, and sampleConfig() builds a fully filled Config that the round-trip tests write and read back. I am adding a files section to Config, with UploadLimitMB and RestoreLimitMB, a key table entry for each, defaults filled in by defaultConfig(), and EffectiveFiles falling back to those defaults for zero or negative values. Once that lands, the default file gains "files:" with upload_limit_mb 64 and restore_limit_mb 512, written just before subscriptions, and the expected text here has to match it exactly.

sampleConfig() should also set Files, so the round trip covers the new keys. I choose values, 8 and 100, that differ from the defaults so that a key that gets dropped, or silently replaced by the default, fails the test. The API tests cover partial updates and rejected values such as 0 and 4097, so they need no repeating here.